Building the list of things to draw also recolours the menu items and rewrites the win score. That means a frame cannot be inspected without side effects. Composing a frame should only report what the screen shows. Text preparation should happen separately before drawing, so tests and benchmarks can exercise each part on its own.

Right now composeFrame takes a mutable Game. It calls colourMenuItems inside addMenu and showFinalScore inside addWinPanel. The render tests rely on this: MenuHighlightFollowsTheSelection calls composeFrame only to get the menu colours updated, and the drawn helper gets fresh text for free. I am splitting the preparation out into updateScreenTexts(Game&). It recolours the menu only on Screen::Menu, and sets the final score only when the win panel is really shown: playing, not game over, and won. After that, composeFrame can take a const Game and change nothing. renderFrame calls the update first, so the game's behaviour stays the same.

I could instead keep the mutation in composeFrame and add a const variant. But that leaves two paths that can drift apart. In this test file, drawn needs to call updateScreenTexts before composing. The highlight test should call updateScreenTexts, not composeFrame. It still has to pin down that selections 0–2 light their own item and 3, 4, 17 and -1 light EXIT. The benchmark's compose phase also needs the update call.